The texture chooser in the options dialog needs the overlay to remember the last plain fill style, but today it forgets it. Choosing a pattern or picture wipes the fill style, so clearing the picture in the chooser cannot fall back to the fill that was in force before. Choosing "None" also leaves the overlay colour unset, so the chooser's colour can disagree with the skin's. The wanted outcome: the fill style survives while a pattern or picture is in force, a missing picture shows nothing, and the overlay colour always follows the skin's texture colour.

Right now ApplyTextureOverlay starts by setting overlay.hatch to Qt::NoBrush. For a numeric entry it then fills in either a pattern through GetPatternBrush(*n - 8) or a hatch from a local eight-entry Hatches table. The colour is set only when the number is not 1. The picture branch always sets the colour. As a result, any pattern number (9, say) leaves hatch at NoBrush. A picture does the same. When the chooser clears the picture or pattern, it has nothing to fall back to. Entry 1, "None", also leaves a stale colour behind.

My plan is to drop the reset at the top and let hatch keep its last value while a pattern or picture is in force. Number handling becomes a range check. Anything in the pattern range goes to GetPatternBrush, offset from the first pattern index. Everything else asks TextureEntry for its hatch, which should give NoBrush for 1 and for out-of-range numbers like -1, 20 or 99. I still need to confirm that TextureEntry returns exactly those styles. Keeping the mapping there, and not in a private table here, lets the chooser and the overlay share one source. The colour assignment moves after both branches, so it also applies for "None".

The picture branch has one edge case. If the file cannot be found, TexFile ends up empty. In that case the kept fill must not show through in place of the picture, so hatch becomes NoBrush there. With a picture that loads, hatch keeps its old value. I should check that the renderer draws picture or pattern in preference to hatch, so the kept hatch does not also appear under them.

The test should pin down three things. Applying "4" and then "9" keeps Qt::FDiagPattern alongside a non-null pattern. Applying "4" and then a missing path gives NoBrush, a null picture and the "Texture file not found." message. The none-numbers 1, 20, -1 and 99 still draw no overlay.